When a rebuild or save refuses the temporary pack folder because another data file's edits are in it, the message only says the folder belongs to another data file and shows the folder path. Users cannot tell which data file left the edits or what to do next. The message should name that data file and say to open it and save or revert its edits first.

Today the rebuild refusal test expects the text saying the temporary pack folder belongs to another data file and is not used, followed by the folder path. The folder path is useless to act on: what the user needs is the data file whose unsaved edits are sitting in those temporary packs. So the message should carry the owner's path, the one recorded when the folder was claimed, and end with an instruction to open that data file and save or revert. The save path currently reports a different, vaguer text, and it should share this same wording so both refusals read alike.

The refusal should probably fire only when the folder really holds temporary packs. A folder whose packs are gone holds no edit, and the file now open can take it over, so I expect that ownership check changes too. The test pins down the exact wording, the CRLF line breaks, and that the owner's path, not the folder, appears in the text.